Codes can only get into the converter through the load dialog, and a converted code can only get out by saving it to a file. That is clumsy when a QVR code is already on the clipboard, when the Morvane result is only going to be pasted somewhere else, or when the code file is already open in a file manager. I want an Edit menu with "Paste QVR Code" (Ctrl+V) and "Copy Morvane Code" (Ctrl+Shift+C). I also want to be able to drop a single code file onto the window. Each of these should behave exactly like loading or saving does today.

Right now setupUi builds a menu bar with a single File menu that holds Help and About. Input comes from the load button and its file dialog, and the code is shown in qvrCodeTextEdit with the path in loadPathLabel. Output becomes available when showConvertedCode enables savePushButton. Nothing touches the clipboard, and nothing handles drops, so a user with a code in hand still has to go through a file.

I'll add an Edit menu as the second entry in the menu bar, with two window-owned actions whose shortcuts are set in retranslateUi. Paste should not invent a new loading path. It should feed the clipboard text into loadCodeText with the label "(clipboard)", so validation, the invalid-code message and the conversion are the same as for a file. An empty clipboard should do nothing at all: the previous code, path and converted text stay untouched. Text that is not a code should show invalidMessage in the input pane, and the path label should keep the earlier file's path. Copy puts convertPushButton's converted text on the clipboard.

Copy should be available exactly when Save is, because it offers the same thing Save would write. Toggling two widgets separately invites drift, so I'll funnel both through one setter and start the action from savePushButton's current state. showConvertedCode is the obvious caller. Other places that enable or disable the save button, probably clearing among them, still need a look so they go through the same setter.

For drops, I'll put the logic in a small helper that takes a callback into loadCodeFile, so a dropped file goes through the file path like a dialog choice. It should accept only a single local file. Several files, a folder, a non-file URL such as a web address, and plain text all need to be rejected at drag-enter, and leave the input, path label and convert button untouched. Users aim at the input pane, and its viewport probably takes text drops on its own. So the helper has to make sure drops there reach the window, and that a dropped plain-text payload does not end up inserted into the editor.

The tests need care with shortcuts. They only reach the window while it is active. After the load dialog closes, the offscreen platform does not hand activation back, so I'll add a helper that activates the window and waits for it with qWaitForWindowActive. The paste test loads a previous file first, so I can check that an empty or invalid clipboard leaves the earlier path and converted text in place. It also gives the input editor focus before pressing Ctrl+V, so the check is that the window's action handles the key, not the editor's own paste.

The copy test checks that the action is disabled at start and after loading, and enabled after converting. It checks that the Edit menu sits at index 1 in the menu bar, and that Ctrl+Shift+C puts the converted code on a cleared clipboard. The drop test is data-driven over one file, several files, a folder, a web address and plain text. It sends drag-enter and drop events straight to the editor's viewport and compares whether the drag is accepted. It also checks the resulting text, path label and convert button state.